When Tallomer starts for the first time without its template link base (moved away from its files, or half installed), or cannot copy that template into its store, it stops without a word. The user should see an alert that explains why, naming the path it looked in or the copy error.

Today copyTemplateIfMissing returns true if the zevBase entry is already there. Otherwise it tries copyFileSafely, logs the error text on failure and returns plain false. In awakeFromNib a false on the first run just calls stop(). The reason lives only in the log, so the caller has nothing to show the user. I'll give the function an optional QString* out-parameter. It defaults to nullptr so other callers still compile, and it is filled with the copy error only on failure. Keeping the bool return and the log line leaves the current contract alone, which is simpler than switching to a result type.

In awakeFromNib I resolve the template path once. If pathForResource gives an empty path, the program's own files are missing, and the alert names KELResources::directory()/zev.sqlite. Otherwise it names the source, the destination and the error. The StartUp test should check for exactly one alert with that message, the looked-up path in its text, one stop, and no zevBase created.